Repainting the spreadsheet grid first fills the whole dirty area with the gray "beyond the sheet" color and then paints the panes over it. This does double work on every repaint and may show gray under cells. Only the area outside the panes should be gray.

Today paintGrid clips to the dirty rect and fills all of it with the GrayAreaColor setting, falling back to 128,128,128. After that it builds the panes from panesOf(g) and paints each pane whose clip intersects dirty. Each pane already covers every pixel of its own clip, so the gray under the panes is wasted fill. It is also a source of gray showing through anywhere a pane's painting is not fully opaque. I could skip the fill when dirty sits entirely inside one pane, but a dirty rect often spans several panes plus the strip past the last row or column. So I'd rather compute the real leftover. I start a QRegion from dirty, subtract every pane.clip, and fill each rectangle of what remains.

The headers sit outside the panes, so they still receive gray and then paint over it. That matches today's behavior there. To build the panes vector before the fill, I move the fill after the panesOf call; the pane loop is unchanged. An empty remainder simply means no fill. A test should pin down that the gray color appears past the last column and row and not inside any pane.